The grid's in-place editor still handles device contexts by hand: it gets a window DC with GetWindowDC to paint its buttons and must remember to release it. Several other controls now use scoped GDI wrappers, and this one should too, so that a DC can't be leaked on some future early return. The key-press check should also use readable key constants in place of magic numbers.

In TDBGridInplaceEdit::WndProc the WM_NCPAINT case calls the base WndProc, then fetches a window DC with GetWindowDC(HandleIfAllocated()), paints the buttons, and calls ReleaseDC by hand. That works only as long as nothing between acquire and release returns early or throws. The same cleanup is going into the popup listbox and the skinned system menu, which now use TWindowDC and TSelectGuard from platform/graphics/GdiObjects.h. So I include that header and use a const TWindowDC built on the handle, with the second argument true. I believe that selects the whole-window DC (GetWindowDC) rather than the client-area GetDC that the one-argument form uses elsewhere, but I need to check the wrapper. That matters because the buttons sit in the non-client area. PaintButtons takes dc.Get(), and the release happens at end of scope, after the paint.

While I'm in the file, DoKeyPress compares key against '\r', 27 and '\t'. VK_RETURN, VK_ESCAPE and VK_TAB have the same values (13, 27, 9), so behaviour stays the same and only readability improves. I leave the Ctrl+V and Ctrl+X codes 22 and 24 as they are. A test should confirm that the buttons still paint in the non-client area and that Enter, Escape and Tab are still swallowed.